Text and CSV reports written on a system whose output character set is not UTF-8 silently turn every name character the set lacks into "?". HTML reports do the same, even though markup could carry such a character as a reference. Users should be told when a plain-text report lost characters in names, and should be able to get a UTF-8 text or CSV report instead.

Today Flush either writes the buffer byte for byte (when KeepBytes is set, or when output is already UTF-8 and the buffer is valid) or runs it through ToOutputCharset(ValidUtf8(FBuffer)). That call writes "?" for anything the ANSI code page or the locale charset cannot hold, and it gives no count back. So losses happen without any notice, and HTML suffers for no reason. I'll give ToOutputCharset a form that takes a `references` flag and a `lost` counter. It then emits "&#N;" or "?" per character, and the Windows and iconv paths each recover the code point, the Windows path treating a surrogate pair as one character. The report file records per-file modes: Markup for HTML, and PlainText(utf8) for text and CSV, called right after Create from the text and CSV writers with Settings->Report.Utf8.

In UTF-8 mode I only repair invalid bytes and prepend a BOM. The BOM goes at the front of the buffer, which is why PlainText must be called before anything is written. Otherwise I count losses. Counting characters would overstate things, so when the whole buffer lost something I reconvert each line with SplitLines and count the lines that lost one, since each line is a name. This is slow but rare. Close warns with the line count and OutputCharsetDescription. Tests should check the "?" replacement, the line count for one line with several lost characters, HTML references including astral code points, and the BOM with no warning in UTF-8 mode.